When a port is opened from Device Manager, its properties window shows only the device's generic pages. The port's own settings pages never appear there, so the only way to change a port's configuration is through the control panel. Our co-installer should add the port's two settings pages to Device Manager's sheet, after whatever pages the sheet already has, as long as there is room for both. If the pages cannot be added, the user should get an error box, and the device's other pages should still come up unchanged.

Today the setup header declares DIF functions up to DIF_REGISTER_COINSTALLERS and lets a caller set class-install parameters, but nothing can read them back. There is also no notion of a property-page request. That request works like this: Device Manager puts a page list into the class-install parameters, and the co-installer reads it, appends its pages after NumDynamicPages and writes it back. So this header needs three things: the DIF_ADDPROPERTYPAGE_ADVANCED code (0x23), the SP_ADDPROPERTYPAGE_DATA layout with its fixed 20-slot DynamicPages array, and a SetupDiGetClassInstallParamsA declaration. Setup never dereferences a page, so I only forward-declare PropertySheetPage and keep pointers to it. That keeps this layer free of the property-sheet headers.

The getter should follow the usual contract. It returns ERROR_NO_CLASSINSTALL_PARAMS when nothing has been set. It fills RequiredSize and returns ERROR_INSUFFICIENT_BUFFER when the caller's buffer is too small, and it rejects a header whose cbSize is wrong. It returns the bytes exactly as they were last set, which is what the setter already stores per element.

One consequence in the co-installer runner is that it currently calls FreeLibrary on the module right after the entry point returns. For this request that is fatal, because the pages it hands back have dialog procedures inside that module. For DIF_ADDPROPERTYPAGE_ADVANCED the runner has to keep the module alive on the device info set instead of freeing it. The co-installer itself handles the request in AddPortPages. It checks that both pages fit: it refuses when NumDynamicPages + 1 >= 20, so at most 18 existing pages are accepted. It creates both pages before touching the list, and passes ownership of the settings, exchange and sheet objects to the pages only once the set call succeeds. Every failure reports IDS_PAGE_NOT_ADDED (or the load error) and still returns NO_ERROR, so Device Manager's other pages show.

DifName also needs a case for the new code so that the logs read properly. The test should pin the boundary cases. Starting with 0 pages gives 2. Starting with 18 gives 20. Starting with 19 stays at 19 and shows the "VSP property page could not be added" box. For the accepted cases, the test should show the added pages in a sheet and cancel it, to check that they are real, working pages and that releasing them frees everything they own.